When Tagsmith starts after a run that did not end normally, it should offer to reopen the page it was working on. It should ask only once the main window first takes input, not while the window is still disabled during start-up. The existing "ready" report for outside timing already waits for that same moment.

Today the "first takes input" logic lives only in the main window's ReadyReport class. That class installs an event filter and waits for an EnabledChange that leaves the window enabled. It then removes itself and queues a print of "tagsmith: ready" before deleting itself. The rescued-page question needs the same moment. I could copy the filter a second time, but it is better to lift it into the window helpers as a general watcher that takes any callback. Then the ready report and the recovery prompt can both use it. One case the old class never met: a caller may ask after the window is already enabled. A watcher that only listens for EnabledChange would then never fire. So the constructor checks isEnabled first and fires at once in that case, still through the event loop. The call stays queued so that whatever enabled the window finishes first. Before calling, I move the callback out and call deleteLater, so it runs exactly once. The watcher is parented to the window, so it dies with it.

startUp then registers reportReady through the helper, and offerRescuedPage registers askAboutRescuedPage. That handler has to skip asking if the window is already quitting. A test should check four things: the callback runs once, it runs only after the window is enabled, it runs immediately-but-queued when the window is already enabled, and it never runs if the window is destroyed first.